With several goods of the same name in the catalogue, deleting or opening one from the list acts on the first record with that name, not the line the user chose. Picking the third "Cola" and confirming deletes the second. The same happens for operators, the edit window and receipt lines. Deleting and opening should act on exactly the chosen record. If that record has been changed or removed since the list was read, nothing should happen except the message "该记录已被修改或删除，请刷新后再试。". Each deletion should also go into the month's journal with the goods as they were.

Today `del_shop(state, name)` takes only a goods name. After the Yes/No prompt "真的要删除商品[Cola]吗?" it removes the first record whose name matches exactly. `find_goods(state, name, caller)` works the same way and returns the first record with that name. Case already counts, so "cola" and "Cola" are kept apart. Two records both called "Cola" cannot be told apart, though. The list line the user clicked carries more than the name, but everything except the name is lost before the store is asked. When the user deletes the 3.00 Cola, the 2.00 one goes.

The cause is that the name is used as the identity. One answer would be to match on name plus price. That is still only a guess: two identical lines would still be confused, and a record edited in between would match wrongly or not at all. I will have the list carry a reference to the record it read. `del_shop` and `find_goods` will take that reference. The name stays as a parameter only for the confirmation text, which still asks with the bare name. The store can then check that the record is still there and unchanged. If it is not, the user sees "该记录已被修改或删除，请刷新后再试。" and nothing is deleted in its place. This is better than the current behaviour, where a name no longer present deletes nothing with no word at all.

There are edge cases. A stale reference after a Yes answer still returns true from `del_shop`, as the silent no-op did before; the only difference is the message. A No answer returns false and leaves the file alone. In `find_goods`, a stale record returns nothing and shows the "modified or deleted" message. A missing shop file still gives "数据出错！[List1_Click]" under the caller's name. That keeps the two failure modes distinct.

Deletion will also write a journal entry. Its kind is "商品", its file is shop.dat, and its before text is the record as it was: 商品=Cola, 单价=3.00, 编码= with an empty code. The entry lets someone see what was lost.

The same identity problem affects other places, and they need the same change. `del_use` for operators currently trims names and removes the first match. The edit window gets goods, time and path through `editGoods`/`editTime`/`editPath` and shows the first matching sale. That is wrong when two sales share goods and time. Receipt-line deletion recovers goods and time by parsing the line layout with `goods_of_line`/`time_of_line`. All of these should carry the record reference. `read_use` has to return the records as well as the display lines, so the operator list can hand them over. The line-parsing helpers can then probably go. The fixtures need a way to get the reference for the n-th record of a file.

In the goods tests I want three records: cola at 1.00, Cola at 2.00 and Cola at 3.00. The first case answers No on the second record and checks that the prompt is unchanged and the file untouched. The next case deletes the third record and checks that cola=1.00/ and Cola=2.00/ remain. It also checks the single journal entry and its before text. Then I update the second record's price and try to delete it with the old reference. That should give the refresh message and leave two records. For `find_goods`, two records called 可乐 should return the second one's price when the second is chosen. A stale reference to the first should give only the refresh message. A removed file should give the data-error message.